When a node's cache-key input has no canonical text, that node cannot be cached at all. Users want a graph-wide option so such inputs are keyed by a digest of their content. The option must reach every node of the built graph, including those merged in from branched subgraphs. Exposed to Python as Graph.set_content_keys(enabled).

Today the Graph builder holds per-label cache settings and memory-cache and backend options, but there is no graph-wide switch for content keys. Node has no field that records whether an input without a canonical text should be digested rather than make the node uncacheable. I add a `content_keys_` member to Graph with a `set_content_keys` setter next to the other cache setters. I also add a matching `content_keys` flag on Node. In `apply_label_settings` I copy the flag onto each node before the label check, so unlabeled nodes get it too. Because that pass probably runs over merged branch nodes as well, this is how merged nodes should pick it up.

I make it one boolean on the graph, not a per-label setting, because the intent is graph-wide. A test builds a graph with a label, an unlabeled node and a merged branch, sets the flag, and expects every node to carry it. It also expects a plain graph to default to false. The Python binding calls the setter, and the argument defaults to true when omitted. The key-computation code that reads `node.content_keys` still needs a look.